Every time the book protocol serves a file whose type is not in the built-in list, or a site file with stored data, it reads the platform's content-type database from disk again. It reads it once more when the lookup misses. Requests run on several threads. The database should be read once per run and shared by all threads, and it should give the same answers that a freshly filled table gives.

Today `EappProtocol::ProduceContent` builds a `MimeTable` with `MimeTableFill::kFillNow` in two places. One is the fallback for extensions `BuiltInMimeListHas` lacks, and the other is site files with stored data. Both then call `MimeTypeOf`. That parses the three database files on every request, and `MimeTypeOf` may reload on a miss. A `MimeTable` is also only fit for one thread at a time. I'll add a free function that keeps one filled, never-mutated table per set of files, keyed on the three paths. A mutex guards only the lookup or creation of the table. The first caller fills it while others wait. For the query itself I need a const lookup that doesn't reload, so `MimeTable` gets one that checks the extension map, then the database map, then `kDefaultMimeType`. Making `MimeTypeOf` itself cache would change what existing callers see.

The tradeoff is deliberate: a database file edited mid-run goes unseen until the next run, even for a miss. The header comment has to say which parts may be used from any thread. Tests should do three things. First, run several threads on a temporary copy of the fixtures and check they match a fresh table. Second, rewrite the files and check the answers don't change while a new table does see the change. Third, do the same through protocol requests.